Stereo pairs whose two eyes are vertically misaligned, or whose depth sits wrongly against the screen, have to be corrected by hand with a per-slide stereo offset. When "Align pairs automatically" is set and no offset is given, the slideshow should measure the eyes' misalignment itself. It should do this cheaply from what is already staged for display.

Slide preparation already stages each eye as TextureLevels. That means level 0 plus a chain of halved levels, stored bottom-up with padded rows, in a texture whose size can differ from the picture's reported size. For a side-by-side file both eyes share one level set. Measuring alignment on full 12-megapixel pictures would be slow. The levels already hold every reduced size I need, so I want this header to declare a function that returns a grey picture from the finest level whose picture fits within max_side, falling back to the coarsest. It takes part -1 for the whole picture, 0 for the left half and 1 for the right. Its result is empty when there are no texels.

The tricky parts are edges. The picture covers only part of the padded texture, and a half's boundary can fall mid-texel. So I keep whole texels only, since a texel that the edge cuts is partly black. I record the sub-texel left/top offsets and the spans so measurement stays in picture units. Because the texels are bottom-up, the top is the fractional remainder. The include of the align header brings in GreyPicture. Slide preparation must measure before the anaglyph code drops levels. A benchmark on a synthetic misaligned pair should pin down the error in offset_x and offset_y.